When the scale's serial port cannot be opened for lack of permission, the CLI only gives generic advice: add yourself to the group that owns the port, "usually dialout". On systems where the port belongs to a different group, such as uucp, that advice is wrong or unclear. When the port's group can be determined, the message should name that group and give the exact usermod command for it, so users can fix access without guessing.

Today, a PermissionDenied open failure carries only the system's strerror text. DescribeFailure turns it into one fixed sentence that suggests dialout. The fix is to record the group alongside the failure. QtSerialLink looks up the device with stat, and only if group read and write are both set does it resolve st_gid to a name with getgrgid. If the group cannot open the port anyway, naming it would be misleading, so it stays empty. That group then travels through LinkFailure and PortFailure into DescribeFailure, which names it and builds "sudo usermod -aG <group> $USER". It falls back to the old dialout wording when the group is empty or is root. I choose this over guessing from distribution conventions because the device itself knows its group. Aggregate initialisers elsewhere, such as the Busy and NotFound failures and the LinkLost entry in discovery, need the extra field. FakeSerialLink gains an optional group argument.

The unit test in discovery checks both branches with a fake uucp port next to a plain one. This CLI test checks the real path end to end. It needs root, so it skips otherwise. It makes the simulator's pty mode 0660 owned by root:dialout, runs the CLI under setpriv as uid and gid 65534 with supplementary groups cleared, and then asserts exit code 1. It also asserts that stderr names dialout for that device, and that the simulator received no frames.